Today the window accepts models and motions only by drag and drop. The model field and the motion list have no other way in, and the list has no keyboard shortcut for removal. Users who cannot or would rather not drag files are stuck. The controls also carry no tooltips that would explain any of this.

I want three things. Double-clicking the model field should open a file chooser. The motion list should have a right-click menu that adds several motions at once, moves the selected one up or down, and deletes it. The Delete key in the list should remove the selected entry.

Each of these should behave exactly as a drop or the existing buttons do: the same console lines, the same automatic conversion, and the same enabling rules. The new paths must be covered by tests.

Right now the dialog wires `bac_field_` and `motion_list_` only through `set_drop_handler`, which feeds `DropBac` and `DropTra`. The only way to move and delete entries is the `MoveUp`, `MoveDown` and `DeleteEntry` buttons. I plan to add `OpenModel` and `AddMotions`, built on a shared `ChooseFiles` that uses Qt's file dialog and opens in the folder used last. Each one hands its result to the same drop routine. That way the console text, such as "BACにドロップされたファイルの数 = 1", and the automatic conversion come for free rather than being copied.

The list's menu goes through `ShowMotionMenu` on `customContextMenuRequested`. Its move and delete items should be disabled exactly when the matching buttons would be. For the Delete key I will put an event filter on `motion_list_`, and the same filter will also catch Enter in the port list. A filter keeps the list widget as it is. Subclassing it again would mean changing the widget the drop code already relies on.

This file holds the test. It has to drive the real input paths and not call methods directly, because the wiring is what is new. It double-clicks control 1008 with QTest. First it cancels the dialog, and the console must stay empty. Then it answers with robot.bac and checks the exact console text. After that it opens the list's context menu at a point on the viewport and picks "モーションを追加...", answering the dialog with three .tra files. It checks the menu's items and their enabled states: with no selection, up, down and delete are all disabled. It also checks that the order is kept, that conversion happened, and that 1017 is enabled.

Next, with row 2 selected, the menu must offer 上へ移動 and 削除 but keep 下へ移動 disabled. Moving up must reorder the list, and 削除 must drop the selected entry. Finally, with focus on the list and row 0 selected, pressing Delete must print "…bow.tra を削除", leave only wave.tra, and show that conversion was dropped with 1017 disabled. These are the same rules the button test already checks. The helpers `AnswerNextFileDialog` and `ChooseFromContextMenu` in the shared fixture make this possible. The fixture's timers must now stop before `deleteLater`, so they do not fire again while a modal loop is running.